The headers and sources around the scene model don't follow the project's formatting rules. Short enums are split over several lines, while one-line function bodies and case labels are crammed onto single lines. Reformat everything consistently so diffs stay clean and the formatter check passes. Behaviour must not change.

This header declares `OfContextEngine::Kind` with one enumerator per line, even though the whole list fits on one line. The matching source files do the reverse: function bodies and `case X: return ...;` pairs sit on one line. The project's formatter style wants short enums collapsed onto a single line. It also wants function bodies opened on their own brace line, case labels separated from their statements, and long single-line for/if bodies wrapped. So this is a purely mechanical reformatting pass across the related files, `OfHandle`, `OfContext`, `OfPlugType` and `OfSceneEdit` among them.

The only thing to guard is that nothing semantic moves. The enumerator order and the underlying type `int` must stay the same, because `KIND_COUNT` is used as a bound and `get_kind_name` switches over these values. The comments above the declarations stay where they are. There is no real behaviour to test. The meaningful check is that the build compiles unchanged and that running the formatter again produces no further changes.